The outputs test suite starts its own tone and tap twice, once to check that every kind of output carries a tapped player at its setting and once to check that a tap named as the default by another program is never used. The two cover the same starting state and can share one setup. The channel-layout test also writes each layout twice, as a position string and as a hand-typed channel list, and the two can drift apart. I want the tap-as-default check folded into the first test and each layout described once, with no loss of coverage.

Right now OutputsTest has two tests that begin the same way. EveryKindOfOutputCarriesATappedPlayerAtItsSetting starts a tone, taps it at half, and then measures the default output with a MonitorMeter scoped to a block. ATapConfiguredAsTheDefaultIsNeverUsed starts another tone, waits for the model to list the app, sets its volume to 0.5, and waits until corvalleNodeCount reaches 2. It then lists the Corvalle nodes through pw-cli, makes each one the default in turn, and expects the device to still be heard at kHalfDB and outputID to be unchanged. Both tests pay for a session and a player, and most of that setup is the same.

I plan to merge the second test into the start of the first and rename the first to EveryKindOfOutputCarriesATappedPlayerButATapIsNeverTheDefault. After tapAtHalf I wait for the two Corvalle nodes the same way the old test did. I record the first output's ID and its device UID, and I check the half level with expectHeard instead of the scoped MonitorMeter block. That matches the form the tap loop already uses, so both checks read alike. expectTapsHidden("first tap") stays where it is. Next comes the loop over the Corvalle names: makeDefault, expectHeard at kHalfDB, and outputID equal to the first one. After it come the node-count check and expectTapsHidden("configured as the default"). The rest of the first test then goes on to the filter chain and the other outputs as it does today. corvalleNodeCount lives in the test namespace, and I'm adding an include of GraphState.h because it is probably declared there.

One ordering detail matters. The tap-as-default loop has to run before the filter chain and the other sinks are added. At that point the only outputs are the original device and the taps, so the session manager has to fall back to the real device. Every makeDefault leaves the default pointing at a tap, and the later parts of the test must still behave. They create their own outputs and probably make them default explicitly, but I need to confirm they don't assume the default is clean. The old test used setVolume(0.5) where the merged one uses tapAtHalf. Both should leave the player at half with a tap in place, and the added node-count wait makes sure both taps exist before the names are listed.

The second part of the cleanup is the Layout struct in EveryChannelIsHeardAsUntappedTimesTheGain. Each entry keeps a positions string, which feeds audio.position and pw-play's --channel-map, and also a separately typed pw::ChannelLayout. For 5.1 and 7.1 those lists are long and could drift from the string. I'll turn layout into a const method that builds the layout from the string through pw::channelLayout with an audio.position property. That should parse the same comma-separated form the session uses, which I'll need to check. Then the string is the only source.

This also changes the null-sink creation. Today it swaps the commas for spaces before putting the positions into audio.position=[ … ]. I'll pass the comma-separated string straight in, assuming pw-cli's SPA-JSON parser accepts commas inside the array, which it generally does. That removes the std::replace copy. Every app.layout.size() and output.layout use turns into a call. Building the layout each time is cheap enough in a test.

What the test pins down has to stay the same. A tapped player is heard at half on the real device. No tap ever becomes the elected output, even when another program names one as the default. Exactly two Corvalle nodes exist afterwards. The per-channel matrices for mono, stereo, 5.1 and 7.1 must match untapped times the gain.